The machine class cannot be built or tested without the whole workbench. It reaches straight into the workbench for everything: whether it is the current machine, setting its own modified flag, writing the min/max status panels, and reporting tape changes. Callers even pass raw panel prefix strings for the tape bounds. I want a machine to depend only on a narrow host interface that the workbench implements. I also want the status line's panel texts owned in one place instead of assembled by each caller. Visible behaviour must stay the same.

Today Machine holds a Workbench reference. IsCurrent asks bench_.Kind() whether it equals kind_. TapeModified and SetStatement call bench_.SetMachineModified, and TapeChanged calls bench_.NotifyTapeChanged(kind_). ShowTapeBounds takes two prefix strings and a withNumbers flag, then writes PanelMin and PanelMax with either SetStatusNumber or SetStatusText. So every caller has to know the panel wording, and InterpreterSwitch spells out "min: " and "max: " itself. The edited-since-start flag and run-active flag also live on Machine, but the workbench sets them.

I'll have Machine take a MachineHost. That is an interface the Workbench implements, exposing Current, Status and the edit and tape-change notifications. IsCurrent becomes a pointer comparison against host_.Current(). The modified flag moves into Machine::SetModified, which updates the status line's modified panel only while this machine is current. The old SetMachineModified rule was the same. NoteEdit marks the machine modified and tells the host through MachineEdited. The host can then handle edited-since-start, since those run flags leave Machine. TapeModified now sets the flag only when it isn't already set, which spares repeated status writes on every tape cell change. ShowTapeBounds takes a small form value and maps it to a StatusLine bounds kind. StatusLine then produces the texts and numbers from tape.UsedMin and UsedMax. An interface is better than forward-declaring Workbench again, because that would keep the dependency and only hide it.

Callers of the old ShowTapeBounds signature, and anything that used SetEditedSinceStart, NoteEdit or NotifyTapeChanged on the workbench, probably need a look. InterpreterSwitch switches to Status().SetBounds. Tests should check several things. A non-current machine's SetModified leaves panel 4 alone. The current one shows or clears it. An empty tape on switch shows the same min/max text as before. Editing during an active run still records edited-since-start.